Starting the program brings up OpenGL right away, even though only the preview tab, which shows pages through the web engine, ever needs it. Anyone who never opens the preview still pays for that graphics setup at launch. I want the OpenGL work deferred until the preview is first shown, so a plain start does no graphics initialization it does not need. The preview must keep working as it does now once opened, and quitting the program must still shut down cleanly whether or not the preview was ever used.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application exists, because the web engine requires a context shared with everything else. With that attribute set and no global share context registered, the application probably creates one during its own start, and the web engine's library may do the same. So the cost lands at launch, not at the first preview. Dropping the attribute is not an option, since the web engine depends on it. Registering a context after the application is built is too late, because by then one already exists.

My plan is to register, in PrepareWebEngine, a QOpenGLContext that has not been created yet, through Qt's exported qt_gl_set_global_share_context. Neither the application nor the web engine should then make its own. I only do this if no global context is set yet and I have not already done it, so a second call to PrepareWebEngine changes nothing. A new StartSharedGraphicsContext actually creates the context, on the primary screen with the default surface format, and returns early if there is none or it is already valid. The preview code must call it before it builds its profile and view. That means the web-engine setup moves out of TPreview's constructor into a start step that runs when the preview page is first shown, and the frame is kept so the view can be placed in it later. If create() fails, the context stays invalid, and a later call would probably try again.

Teardown needs care. The context must be deleted before the application's end takes down the platform it was made on, so I register a post routine with qAddPostRoutine. That routine clears the global pointer only if it still points to my context, then deletes it. A test should check four things: after startup the global share context exists but is not valid; after the preview starts it is valid; a second start is harmless; and exiting without ever opening the preview does not crash.